There is no end-to-end check that a simulated device, started as a real separate program inside the test network namespace with discovery turned on, answers TCP/IP discovery with the right details. We want a test proving that searching for its serial number finds it and reports the TCP port it really listens on, plus its module and model numbers. Without it, the simulator and the discovery path can drift apart unnoticed.

The existing IpDiscoveryTest cases work against in-process responders (SimDiscoveryResponder) inside the namespace fixture `net`. None of them start the sxsim_device binary itself, so the link port it advertises is never compared with the port it actually binds. I want to run it with "--tcp 0" so the OS picks the port. That is the case most likely to break, because the advertised port has to be the one actually bound, not the requested 0. Running it as a child process needs the Process.h helper, BackgroundProcess. I build argv from net.Prefix() so the child lands in the same namespace, and add --any-address, --discover, a fixed serial 5EED0042, module 8, model 19, and an idle timeout of 20 seconds so a leaked child still exits.

The device announces its port on its first output line, probably as "tcp <port>". So I poll Output() every 10 ms, up to 200 times, until a newline shows up, then sscanf the port. If parsing fails, the assertion message prints the captured output. Then, inside the namespace, aDiscovery_FindModule(TCPIP, 0x5EED0042) must return a spec whose ip_port equals the parsed port and whose module and model are 8 and 19. I destroy the spec and Stop() the device. If an ASSERT fails early, the Stop() call is skipped, so whether BackgroundProcess's destructor cleans up the child probably still needs a look.